The serial reassembly thread never goes quiet. When nothing has arrived and the assembly buffer is empty, service() still waits only up to 1 ms and then loops, so an idle link wakes this thread about a thousand times a second for nothing. With the buffer empty, the thread should sleep until bytes arrive. Stopping the link must still end that sleep at once.

Today service() runs cut(), and on waitHeader or waitBody it calls waitForBytes() with the 1 ms serialPollBound, then idlePoll() if no byte came. With an empty buffer that poll counts nothing, so the wait only exists to recheck running() in reassemblyLoop. I can't simply make waitForBytes unbounded, because the idle count of 50 polls that discards a partial header needs the 1 ms ticks while bytes are held. So I keep the bounded path when fillCount() is nonzero and add a separate wait for fillCount() == 0. It waits on appended_ until appendCount_ moves past seenAppends_. That is sound only because this thread alone empties the buffer, and cut() has already recorded the appends it saw, so an append landing between the check and the wait is not lost.

An unbounded wait needs a way out. I add wake(), which sets a woken_ flag under lock_ and notifies. SerialLink::stop() calls it after clearing running_. Because the flag persists, a wake that arrives before the wait still ends the next wait. The empty-buffer wait must clear woken_ and resync seenAppends_. The header comments on service, the class and SerialLink need updating, since the closed-port 1 ms polling is now only the receive thread's. Tests should check that stop() on an idle, empty link returns promptly, including when wake() lands before the wait begins. They should also check that an append wakes the empty wait and that idle-poll discarding with bytes held is unchanged.